Quitting Glimmark with an unsaved log shows only "Save" and "Don't Save". A quit set off by a slip of the keys cannot be called off, and Escape or closing the alert falls through to "Don't Save" and loses the log. Giving up the save dialog at the quit also ends the program without saving. The quit prompt needs a Cancel that keeps the program running with its log unchanged. Giving up the save dialog should do the same, and so should Escape and closing the alert.

Today applicationWillTerminate returns void. Its comment says it cannot stop the quit. The alert has an empty middle button, and any answer other than kAlertDefault counts as "Don't Save", which calls discardRecovery. When SaveAsPanel is cancelled inside the save loop, the function just returns and the quit goes ahead without saving.

I'll make the function return bool: true means go on quitting, false means stay. I'll add "Cancel" as the alternate button and return false for kAlertAlternate before the "Don't Save" branch. That branch is an inequality, so the order matters, or Cancel would discard the recovery. The dialog being given up inside the retry loop also returns false. Saved and deliberately discarded return true. I'm depending on the platform layer to report Escape and closing the alert as kAlertAlternate, and that still needs a check.

The Qt QuitPrompt has to honour the result. It should run again after a refusal rather than remember that it already ran. A refusal should ignore the close event and cancel the session manager's commit. The header comment changes to match.

Tests should cover Cancel, a cancelled dialog for Untitled, and a failed write followed by a cancelled dialog. Each should return false and leave editChangeFlag at 1.